In `esegui_verso`, the shell command is built as one long concatenation with a conditional buried in the middle that picks the stdout redirection. It is hard to read and awkward to extend. I want it easier to follow while producing exactly the same command for both the empty and non-empty `uscita` cases.

Right now `comando` is one expression. It joins the `cd` into `cartella`, the `ambiente` prefix, `riga_di_comando(argomenti)` and `</dev/null `. Inside it, a ternary chooses between `">"` plus the quoted `cattura.file("out")` and the caller's `uscita` verbatim. Then `" 2>"` and the quoted `cattura.file("err")` are appended. It works, but the branch only reads correctly if you track the parentheses, and every `+` makes another temporary string.

I'll keep the fixed prefix as the initial value. After that I'll use an explicit `if` on `uscita.empty()` and append to `comando`, then append the stderr redirection unconditionally. I could pull the redirection into a separate local string. Appending straight to `comando` is just as clear, though, and avoids yet another copy. Spacing must stay identical. The prefix ends with a space after `</dev/null`, so `uscita` follows it directly, and `" 2>"` keeps its leading space.

A test should check that the command string is unchanged in both cases. With an empty `uscita`, stdout goes to the captured `out` file. With a non-empty one, it is inserted as given. Stderr always goes to `err`.